The companion verbs that save a data file pair each set up a full Document just to pack a working set for saving, and the backup helper does the same. Anyone with only a working set in hand cannot save it as a pair without that detour. Saving a working set as a pair should be one shared step, so that every verb and the radio sessions write pairs the same way.

Today the header declares packForSaving(Document&). It sets the band text for the current kind, takes a snapshot, and packs the saved copy. dataFileFromImage makes a fresh Document with new-document defaults, unpacks the image into it, calls packForSaving, and writes the pair with QtDataFileStorage. keepBackup in the shared companion code repeats that document-building. The real input in every case is a working set. Sessions that now run through SessionRunner with a backup store probably hold just a DocumentSet, so a Document-based entry point no longer fits.

I'll declare saveDataFilePair(const DocumentSet&, path), returning DataFileWriteResult like dataFileFromImage, with ".dat" added when the path lacks it. I'll forward-declare DocumentSet and include datafile/ImageDocument.h, where packForSaving over a working set and documentFromImage probably now live. dataFileFromImage then becomes documentFromImage over newDocumentBase plus the save. Other callers of the old packForSaving(Document&), such as unpack, read and import-csv, need a look. A test should pin that a pair saved this way reopens and saves again byte-for-byte unchanged, and that the extension is added only when missing.